With --json, the object printed for a line the game leaves out has only file, line, ok, error and offset. Other per-line objects also carry level, answers, letters and notes. Every line's object should have the same fields so scripts can read them all the same way. The usage text should also say when offset appears.

Today the early-return branch for a faulty line builds an ordered_json with file, line, ok set to false, an error ending in ": the game leaves the line out", and offset. It prints that object and returns. The usage text promises level, answers, letters and notes on every line object, but this branch leaves them out. A consumer that indexes those fields unconditionally probably breaks on exactly the lines that most need reporting. I'll fill them with empty values: an empty string for level and empty arrays for answers, letters and notes. That keeps each field's type, so a reader doesn't have to handle null or a missing key. I'll put them before offset so the key order matches an ordinary line object, with offset appended at the end.

I'll also correct the usage text so it says offset is present only for a line the game leaves out. A test should feed a file with such a line under --json and check three things: the object has all the normal keys with empty values, ok is false, and offset is present. A normal line should stay without offset.